When a serial link fails to open or configure, the failure record carries only Qt's coarse error category and its message text. The underlying system error number is lost. It should be kept too, so callers can report or distinguish the exact OS cause.

Today openLink fills LinkFailure with port.error() and port.errorString() when port.open fails, and again when the baud, data bits, parity, stop bits or flow control setup fails. Qt folds many distinct OS errors into categories like PermissionError or ResourceError, so the precise cause (busy versus access denied, say) is gone by the time a caller sees it. I want to capture errno as well, in a new int field on LinkFailure that defaults to 0.

errno is only meaningful right after the failing call, so I zero it before port.open and read it first thing in the failure branch, before error() or errorString() can run anything that overwrites it. For the configuration path I read it at the same early point. I cannot zero it there, because the setters are chained with &&, so the value may be stale or left over from an earlier step. <cerrno> has to move out of the non-Windows block, since this now compiles everywhere. On Windows errno may well stay 0, and the field's "0 when none" meaning covers that. A test should check that opening a nonexistent path gives a nonzero systemError on POSIX, and that an in-use refusal leaves it 0.